On a large file, the worker posts a progress message for nearly every change of the bar's position. That can mean about a thousand posts in quick succession, and each post is a call into the system that can block when the machine is busy. Progress updates should come at a pace the eye can follow. The final position must still show at once, and the bar must never lag where the work really stands.

Right now WorkerReports::Progress posts WM_PROGRESS_POS whenever BarPosition::At returns a position that differs from the last one posted. Its range runs from 0 to 1000 per mille, so a fast job sends up to 1001 posts. I want to pace the posts by time. I keep the newest position, and I post it only when POST_PACE (100 ms by GetTickCount) has passed since the last post. The end position is always posted at once. BarPosition::At uses the literal 1000 in three places as the bar's end, and the reports code now has to compare against that same value. So I give it a name, BarPosition::END, in the header and use it in At. The divisor 1000 that goes with ProgressPerMille stays, because it is a per-mille scale and not the bar's end.

Edge cases. A held-back position must not be lost. The destructor posts it, and so does ShowFormattedBox before a box waits. The copy constructor is deleted so that the destructor's post does not happen twice. TimeLeft also becomes a post instead of a send. Tests should check that a burst of positions yields few posts, that positions only rise, that spaced blocks each get posted, and that 1000 arrives. The split test now has to accept either {400, 1000} or {400, 800, 1000}.